The report sections print eigenvalues, Hull advice, MAP averages and reliability estimates, but the numbers exist only as printed text. A caller that wants to reuse them, for instance to gather the figures in structured form, cannot. The sections should also hand their numbers back.

Right now writeEigenvalueVariance decomposes R, prints each eigenvalue with its proportion (and the cumulative proportion for the first `factors` rows), and then returns void. The eigenvalues are discarded once printed. The header declares this function, so I am changing its signature to return a std::vector<double> and adding the vector include. In the implementation I push each eigenvalue into the vector inside the loop that already prints it. That keeps the order the loop uses, which I will give in the header comment as decreasing. The printed text does not change.

I am returning the vector rather than adding an out-parameter, because nothing here has an "absent" case. The MAP functions take an optional pointer, and hullMethod and writeReliability return an optional, but this function always computes its values. Call sites that ignore the return still compile. A test should check that the returned values match the printed eigenvalues and the order they are printed in, and that the vector has p entries.